When a data sync fails during a commit, the import can end up in a bad state: the commit may have reached the file even though it reported failure, and the next run may then ask duplicate questions or store records twice. After any such failure, a run should have stored all of its rows or none of them, the caller should be able to find out which, and every record should end up stored once.

Today `Transaction::commit` calls `runControl("COMMIT")` and lets any `AppError` escape. The comment there assumes that going out of scope then undoes the rows. That assumption fails when the engine has already written its log and only the sync failed. The rows may be durable, or not, and the open connection's view of them cannot be trusted. I want to catch the `AppError` from the commit, call `reopenStuck()`, and rethrow. Closing the connection drops what it wrote where it can, and the file opened again holds what is actually stored. With that, going out of scope undoes nothing more. I am not retrying or rolling back, because after a failed sync neither tells us what is on disk.

Callers need to ask afterwards. `Sync_Cleanup` should catch the error, reset `rows_`, and check whether any event is stored by key and record id. It should rethrow only when none is. That check needs `rowsStored`'s query lifted out as a public `anyEventStored`. A test should fail each `fdatasync` of a run in turn with EIO, run the import again, and expect every record stored once and no duplicate question.